When the kernel refuses unprivileged ICMP datagram sockets, the echo facility on Linux falls back to opening a raw socket itself. That only works if the whole program runs as root or holds raw-socket privilege, which is far too much to grant a GUI application just so trace route and ping work. What's wanted is for ordinary users to get working echoes and trace routes on such systems, while the application process never holds any privilege. Raw-socket access should sit in a small separate helper program and nowhere else.

Today `LinuxIcmp::IcmpCreateFile` picks a socket according to `SocketChoice`. The default, `DatagramThenRaw`, tries `IcmpEchoSocket::open(IcmpSocketKind::Datagram)` first. If that fails and the choice allows it, it opens a raw socket in-process. Each handle maps to one `IcmpEchoSocket` in `sockets_`, and `IcmpSendEcho` calls `echo` on it directly. On a kernel that refuses ICMP datagram sockets to the user, the raw fallback succeeds only if this process is privileged. That privilege is the thing I want gone.

The fix is to swap the raw fallback for a separate helper program, started per handle, which alone opens the raw socket. I could keep the in-process raw path and grant the binary raw-socket privilege, but that leaves a privilege on the whole Qt application, which is exactly the problem. So the default becomes `Channel::DatagramThenHelper`. `DatagramOnly` still exists, `HelperOnly` skips the datagram attempt, and `RawOnly` stays only so the socket code itself can be tested under root. `RawOnly` never falls through to the helper. `DatagramOnly` never starts one. `HelperOnly` never opens a datagram socket. If nothing can be obtained, `IcmpCreateFile` still returns 0.

A handle now holds a small `Route` with either a socket or an `IcmpHelperClient`, and exactly one of the two is set. `IcmpSendEcho` dispatches on whichever is present and passes the same destination, payload, time-to-live and timeout to either one. For that to work, both must produce the same outcome type, so `writeAnswer` takes an `EchoOutcome` rather than `IcmpEchoSocket::Outcome`. I still need to check that the socket's `echo` and the helper client's `echo` both return that type with the same `answer` and `status` fields. Buffer-size and destination checks happen before dispatch, so they apply equally to both routes.

The helper's location is a constructor argument. An empty string means the default from `helperProgramPath("tarsino-icmp")`, which lets tests point at a build-tree copy while the program uses the installed one. `socketKind` no longer describes a handle, so it becomes `handleKind`, returning Datagram, Raw or Helper. Helper is checked first because a helper route has no socket to ask. Callers of `socketKind` and `SocketChoice`, chiefly the tests and probably the code that constructs `LinuxIcmp`, need updating. The header comment should also say the process never holds a privilege.

Edge cases to watch are a helper that is missing or fails to start, which must yield handle 0 rather than a half-filled route. There is also a handle whose helper dies mid-trace: the echo should come back as a failure status, not a crash, and I'll confirm the client does that. Closing a handle erases the route, which should also stop that handle's helper, and that depends on the client's destructor.

The tests should add a helper row wherever the datagram and raw rows exist: payload echo on loopback, unreachable, silent and duplicating hosts, and the multi-hop trace lab. Each row should check that `handleKind` reports Helper. They should also run the client as nobody inside the lab, where datagram sockets are refused, and show that a trace still reaches the target hop by hop. A capability check on the running process, reading `/proc/<pid>/status` and expecting the inheritable, permitted, effective and ambient capability sets to be zero and `NoNewPrivs` to be 1, pins down that the application itself holds nothing.